In the encryption test file, the helper struct that describes how to build a test document is named `Spec`, and every test names its instance `spec`. The name is too generic. It reads like a test specification or expectation rather than the settings used to build a document, and it could clash with other helpers. Please rename the struct and its local variables to something that says what they hold: the setup for a document that `write_document` writes. Test behaviour, fields, defaults and coverage must stay exactly the same.

The test file defines a small aggregate, `Spec`, with defaults for mode, key_length, permissions, compress_level, pages, the owner and user passwords, a title and a bookmark. `write_document` takes it by const reference, opens a file or an in-memory document, sets the Info strings and the security parameters from it, and writes one raw content stream per page plus a bookmark on the first page. Almost every test builds one of these, changes a few fields, and passes it in. So the type and the local name `spec` appear in many tests.

The problem is only the name. "Spec" usually means a test specification or an expected value. Here the struct is the input recipe for a document. Someone reading `spec.permissions` next to an expected `/P` string in `PermissionBitsAreOred` could easily take it for the expectation. A generic name like that could also collide with other helpers that tests share. I'll call the type `DocSetup`, which says it is the setup for a document, and rename the locals to `setup`. Where tests already give the variables descriptive names, as in `EmptyOwnerPasswordGivesTheOOfTheUserPassword` with `empty_owner`, `same_owner` and `other_owner`, I keep those names and change only the type.

I considered a wider cleanup, such as a builder or designated initializers in place of the repeated field assignments. I'm not doing it. This should be a rename with no change in behaviour, so it is easy to review, and reshaping how tests build their inputs would mix a naming fix with structural churn. The fields, their defaults and the `write_document` signature (apart from the parameter type and name) all stay as they are. The optional `path` argument with its empty-string default also stays.

A few spots need care so the rename stays mechanical. In `ThousandFiles`, `std::tie(spec.mode, spec.key_length)` has to become `std::tie(setup.mode, setup.key_length)`. The password loop over `{spec.user, kOwner}` depends on `user` being a `const char*` so it can be compared to `kOwner` by pointer, and I'm not changing that type. The check `spec.user[0] != 0` becomes `setup.user[0] != 0`. In `EveryAesStringAndStreamHasItsOwnIv`, the same object is reused after changing `compress_level`, and that reuse must survive. In the tool test parameterized on `ToolCase`, the case variable is `c`, so the new local `setup` does not shadow anything. I should still grep the rest of the file for any leftover `Spec` or `spec.` use, including comments, and check whether any other test file refers to this struct. It is probably local to this file, but that needs a look.

No other files should need to change for this. The struct lives in this test translation unit, and `write_document` is a file-local helper. If a shared test header ever declares a similarly named type, the new name avoids that, but I'm not assuming one exists.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the file compiles and every existing test still passes with the same expectations. That covers the permission words, the 64-character O value, file IDs that are 32 characters and differ each time, distinct AES IVs across eight pieces per file, and the thousand-file loop. If any of these results changed, a field assignment was lost or misnamed during the rename.